In the stage network tests, the step where the operator clicks the first host in the connect list and the simulator gets a connect request is written out twice: once in the test that follows a discovered host to its new address, and once in a fixture's setup. Both copies hard-code the same click position, retry and timeout. This duplication should go, so the step reads as one named action in each test and the list geometry or timing is tuned in one place.

Today the test AHostFoundByDiscoveryIsFollowedToItsNewAddress and a later fixture's setup carry the same block. Each computes the list rectangle as connectLayout.list offset by connectPanelArea's position. Each then retries, for up to 15 seconds, a click at 50 pixels left of the list's right edge and 26 below its top, until simulatorReceived sees a ConnectRequest within 1 second. If that fails, the message is "the host is listed and connected to". The duplication is easy to let drift, for example by moving the pill in one copy and not the other.

I'll give this step a protected helper on the base fixture, connectToTheFirstListedHost, next to the other narrative helpers like expectTheHostFollowsTheKeys. I'll move the explanatory comment about the pill at the end of the first row onto it, and it returns once the host has been asked. I'm making it a void member using ASSERT_TRUE, not a bool-returning predicate, so it matches the surrounding helpers. There is a catch: in gtest an ASSERT inside a helper only returns from the helper, not from the calling test. After a failure, the caller runs on into expectShowScreen and similar checks. Those will probably fail loudly too, so the failure still shows. Still, I should check that nothing after the call relies on the connect having succeeded in a way that could crash. If it does, I'd add a HasFatalFailure check.

No behaviour changes. The coordinates, the 1-second and 15-second limits, and the message stay exactly as they are. The existing two tests are the check, and they should pass as before.